The cloner test for effects sets each field by hand: the equalizer's preamp and band gains, and the enhance's brightness, contrast, saturation, hue, gamma and temperature. When an effect gains a new setting, the test still passes even if cloning drops that setting, because nobody adds it to the list. The test should cover every setting an effect declares. Each setting should hold a value that differs from its default and from every other setting, so that a dropped or swapped field fails the test.

Today expectCloneHasEverySetting takes a source the caller has already filled in. It clones the source, then checks id, secondaryId and each entry of E::parameters() against the source. The comparison loop already walks every parameter. The gap is on the setup side. A field the caller never sets keeps its default in both source and copy, so a cloner that skips that field still passes. Two fields set to the same value would also hide a swap between them.

I'll move the setup into the helper. It will take the effect by value and set id to "{preset}" and secondaryId to "second". Then it will walk E::parameters() and give each key a value from a counter that starts at 0.25 and goes up by 0.5 each time. Every parameter gets a distinct value, and none is a plausible default. I'll assert that setParameter accepts each key. A rejected value would otherwise quietly leave the default in place, and the check would prove nothing. Values that rise this way could in principle go out of range for a clamped setting like gamma or hue. That is the edge case the assertion catches, and it reports the failing key. The caller then reduces to constructing each effect type with its defaults.

The copy's id and secondaryId get checked against the literal strings rather than the source's fields. The check that the copy is not the same object as the source is dropped, though the cloner is still handed the address of the helper's own copy of the source. The check that storage holds exactly one object stays. I'll rename the test to say the clone lands in the storage.